The HTTP server tests open many loopback sockets and close them in three different ways. Two tests wrap the cleanup in a scope guard. The stop-while-answers-wait test closes its sockets only after its last check, so a failed stop leaves five descriptors open for the rest of the run. The request table is also hard to read: every row spells out the piece size, the half-close flag and an empty expected header, even though most rows use the defaults. I want every test to release its sockets however it ends, and the table to list only what differs between rows.

Today each test manages its client sockets by hand. `unreadPipeliningStaysSmall` and `thousandClientsAtOnceAreAllAnswered` each build a `std::vector<int>` and attach a `qScopeGuard` that closes everything. Inside their connect loops they check each descriptor with `QVERIFY` or `QVERIFY2`. `clientsGoneAndStopWhileAnswersWait` builds its vector the same way, but its close loop runs after `QVERIFY(service.stop())`. If that check fails, the test function returns early and the five sockets are never closed. This is the same cleanup problem solved three times, and one copy of it is wrong.

I'll put the pattern in one small type local to the test file: a vector of descriptors that connects `count` clients to a port in its constructor and closes every one in its destructor. Because its lifetime is tied to the scope, early returns from `QVERIFY` are covered without anyone remembering to add a guard. I considered adding the missing `qScopeGuard` to the third test instead. That would fix the leak, but the pattern would still be copied in three places, and the next test would have to remember it too. I derive from `std::vector<int>` so range-for loops keep working unchanged at every call site.

One behaviour changes, and I accept it. All connects now happen inside the constructor, so a failed connect no longer stops the loop early; the remaining clients still try. The check becomes a single `connected()` call, which is `std::ranges::none_of` over "fd < 0", checked with `QVERIFY` afterwards. That needs `<algorithm>`. In the thousand-client test this loses the failing index that `QVERIFY2` printed. I think that is acceptable, because the index said little about the cause. A descriptor of -1 left in the list is only passed to `close`, which fails harmlessly. In the stop test I keep the old behaviour of not checking connects, so `send` simply fails on any bad descriptor. In the pipelining test the non-blocking `fcntl` now runs after the connected check rather than inside the connect loop.

The data table is the other half. Most `QTest::newRow` calls repeat `0 << false` and often `QByteArray()`. I'll add a local lambda `row` that takes name, request and statuses, with defaults for the expected header, the piece size and the half-close flag. It still pushes the columns in the declared order: request, piece, halfClose, statuses, headHas. The argument order differs from the column order on purpose: the rarely used options go last so most rows stay short. I have to check that each row that used a piece of 97 or the half-close flag passes `{}` for the header first, so nothing lands in the wrong column. String literals passed to `row` become `QByteArray` through the parameter type. That covers the places that previously wrapped them in `QByteArray(...)`.

While here, I'll make `big` the whole 7 KiB request instead of just the padding, since both the "at once" and "in pieces" rows build the identical request. `tooBig` stays raw padding because two different requests use it: a header pad and a query target.

No new test is needed. The existing rows and tests must still pass with the same row names and expected statuses. The property I care about is that the socket count no longer depends on where a test stops. A forced failure in the stop test should leave no descriptors behind for the tests that follow, especially the thousand-client one, which already skips when the descriptor limit is too low.